The scan fuzz target only runs the picture scanner with its default behaviour. The paths that compute each picture's digest and compare it against pictures already written are never fuzzed. Fuzzing should reach that logic too, so crashes or hangs there get caught.

Right now the VELMO_FUZZ_scan branch builds a MemoryDisk over the input, then calls PictureScanner(disk, reporter, kBlockSize).Scan into a dummy path under /dev/null. Whatever digesting and duplicate detection the scanner can do is off in that call, so the fuzzer never exercises it. I want the harness to turn on both: set options.digests, and point options.unique at a local UniquePictures so each found picture's record is compared against earlier ones within the same run. MemoryDisk hands back the document bytes for any file it is asked to read, so reading back "written" pictures works without real files. That quirk is worth a comment in the harness.

I could add a separate fuzz target. But the scan input format is identical, so widening the existing one is simpler and keeps the corpus shared. The UniquePictures object must be local to each input so no state leaks between iterations. I still need to confirm ScanOptions has these members and that the four-argument constructor exists. A test should show that a document holding the same picture twice is reported once as unique, and that digests come out deterministic.